Every row key is decoded and interned before it is compared with the key the previous row had at that position. Rows almost always repeat their keys in order, so this is wasted work. The reader should match the expected key directly and skip the lookup. Results and error positions must stay exactly as they are today.

Today `intern()` makes the prediction itself. When `predict_` is set and there is a previous row, it takes `ids_[previous.ids + row_.size]` and compares it with `same_key`. That happens only after `key()` has unescaped the token and possibly stored it. I want the reader to compare the raw quoted text first, so the sink must expose the expected key and a way to accept it. That accept path is just the column bookkeeping of `key()` split out into `take_key`. To make that safe, `expected_` has to bound which members may be looked up. It is set by `expect_row_keys()` when a row starts and when a nested cell closes back into `InRow`. It is cleared to 0 on entering a nested cell, and cleared again after `finish_row()`, so members of nested objects or of a stray element after the rows never get predicted.

`intern()` then only counts the misprediction, because the reader has already compared. Tests should check these cases against the previous row: keys that extend or shorten the previous key, escape variants such as `\u0061` against "a", duplicate keys, nested-object members, and a non-object element after the rows. They should also check that truncated payloads ending inside or just after a key, and a missing `:`, fail at the same line and column as before, using guarded pages.